When the name-entry screen draws an IME composition string, the last characters of a long composition show no glyphs. The composition is 60 cells wide, but the glyphs blend over the screen's background picture, which is narrower, so the last ten characters have nothing beneath them to blend over. The whole composition should render legibly.

Today CNameEntryMode::DrawComposition takes layer 0 of g_pScreen as the backdrop and passes it to m_pText->DrawString as the source to blend over, writing into m_pCompositionPicture. It does this twice, in near-black for the non-target text and in white for the target segment. The background picture is narrower than the composition's 60 cells, so the last ten characters have no backdrop pixels under them. Just before this, the code fills the cells in m_pCompositionPicture. Those filled cells are what actually lies under the glyphs on screen. So I blend over the composition picture itself and use it as both source and destination. This also removes the dependency on g_pScreen and the Screen.h include.

The two passes write into the same picture. The target pass then blends over whatever the first pass left. The first pass puts only blanks where the target characters go, so this should be fine. A test should check that a full 60-character composition shows ink in its last cells, and that it no longer needs a screen object to exist.